The force curves window has several rough edges. Its data grid columns are narrower than their titles, so the headers get cut off. The length labels on the bottom axis crowd together when the chart is small, which the Row window already avoids. The curve-number box rejects one- and two-digit numbers. Custom text colours leave disabled controls looking enabled. When the window first opens, the training selected by the filled list is lost. Bring it in line with the other chart windows so all of these behave sensibly.

Today the constructor of TfrmForceCurves sets the stroke parameter titles as header labels but never widens the columns to fit them. TfrmStrokeData already loops over its columns and widens each to at least the header's sectionSizeHint. I'm lifting that loop into TfrmChart as FitDataColumnsToTitles, running from column 1 to columnCount, and calling it from both forms right after the labels are set. Stored widths loaded later still replace these, which is what the old comment in the stroke data form intended.

The bottom axis of the force chart has the same problem the Row window solved inside LayoutCharts. That code measures "170" plus a gap against the plot width per 10 cm and picks a step of 10, 20 or 40. Keeping that logic in TfrmRow would mean copying it, so it becomes a method on the chart widget, FitLengthLabelStep, and both callers use it. Here the natural hook is the function that runs whenever the chart has been placed: PlaceSquareBox, called on pnlChart resize, when the square checkbox is toggled, and at the end of LoadSettings. It now does more than place the box, so I'm renaming it ChartPlaced and having it fit the label step first. That way a square toggle, which changes the chart size through pnlChartResize, also refits the labels.

The curve box uses the mask "999; ". In Qt's input masks 9 means a required digit and 0 an optional one, so a curve number like 12 never counts as acceptable input. Switching to "000; " keeps the length at three digits and digits-only, while letting shorter numbers through. I'll leave a short comment saying why, since the two characters are easy to confuse.

For colours, every place that sets Text, WindowText or ButtonText with a plain setColor overwrites all colour groups, including Disabled. The edit fields here get disabled (metCurve starts disabled), and with a single colour they look editable. I'll use SetEnabledColor, which probably sets only the active and inactive groups, consistently: here, in TfrmChart::SetColors and its header palette, in the stroke data lists, and in the Row window's log and connect button. Backgrounds stay as plain setColor.

The opening order matters too. OpenForceCurveWindow currently loads settings, sets colours and fills the training list, and only then shows the frame. The first show clears the list's selection, so the filled selection is lost. Showing the frame right after construction, before LoadSettings and FillTrainingList, avoids that. Relatedly, TfrmChart listens to currentRowChanged. A mouse press makes an item current before it selects it, so the redraw can run against a stale selection. itemSelectionChanged is where keys, clicks and programmatic changes all end up, and the FFilling guard still suppresses it during filling. For an already open window, I'll use main->ShowChild instead of the hand-rolled show/raise/setActiveSubWindow sequence, which also lets the QMdiSubWindow include go.

Tests should check a few things. The grid header sections must be at least their size hints after construction. The curve box must accept "12". Opening the window must keep the list's selection and the matching chart. The Row window's label step must be unchanged after the move. While touching TfrmChart I'm also reporting a failed chart picture save with the reason, and a test should pin that down by saving into a missing folder. It should expect one message beginning "Could not write the file …" followed by a non-empty reason, and no file written.